Every FFT plan in the CQT code today is an in-place transform. The real transforms write their samples into the start of the same complex array that then takes the spectrum. That costs little for the block-sized frames. For the single frame that covers the whole padded signal, which can run to millions of samples, FFTW is markedly faster when the real samples and the spectrum sit in separate arrays. Long-atom analysis is slow because of this. I want real transforms that can also run out of place, with in-place behaviour kept everywhere else.

Right now `FftPlan<Real>::get(kind, n)` looks up a cached plan in `PlanRegistry`. The key is a pair of kind and size. Each plan is built with `FFTW_ESTIMATE` on one aligned complex array. For the real kinds, that array's storage is reinterpreted as the real buffer, so r2c and c2r are planned in place. The only execute path is `run(std::complex<Real>*)`, and it always passes the same pointer as both input and output. The whole-signal frame in the analyzer uses this same path. At very large sizes the in-place real FFT is the slow part.

I'll add an `inPlace` flag to `get` and to the constructor, defaulting to true in `get` so existing callers are unaffected. The flag has to go into the registry key. Otherwise an in-place plan and an out-of-place plan of the same size would collide. FFTW plans with the in-place property baked in, so executing one on separate arrays is not valid. So `Key` becomes a tuple of kind, size and flag, and the byte estimate reads the size with `std::get<1>`. I thought about a separate registry per mode, but one LRU with a wider key keeps the `kMaxPlans` and `kMaxBytes` budget shared, which is simpler.

Planning out of place needs a real array of n samples with FFTW alignment. I'll add `allocReal`, which allocates n / 2 + 1 complex values and releases the pointer as a Real pointer. That reuses the one allocator and its alignment. It gives at least n reals, since 2(n/2+1) ≥ n. In the constructor I'll also size the complex planning array to n / 2 + 1 for the real kinds instead of n, because only the half spectrum is needed. The planning samples pointer becomes the separate array when out of place and the reinterpreted complex array otherwise. A new `run(Real*, std::complex<Real>*)` runs r2c from samples to spectrum, or c2r back. I'm also updating the comment about `FFTW_ESTIMATE` so it says why measuring isn't worth it for small sizes either.

Complex Forward/Backward transforms only exist in place here, and I don't want to silently support something nobody has tested. So constructing one out of place throws `std::logic_error`. Calling the two-pointer `run` on a complex plan would be a misuse as well. For now it just dispatches on `kind_`: anything other than RealToComplex takes the c2r branch. A caller must not call it on a complex plan. c2r overwrites its input spectrum, so the header should say that.

The analyzer's `Scratch` needs to know which mode it's in. When out of place, it keeps a separate real buffer that `samples()` returns. It also gets `toSpectrum`/`toSamples` helpers that fetch the matching plan and call the right `run`. `analyzeFrame` and `synthesizeFrame` then call those helpers instead of going to the plan directly. The whole-signal frame is constructed with `false`. Block frames presumably stay in place, but that needs a look at their construction sites, and so do the synthesizer's equivalents.

For tests, I'd pin down that in-place and out-of-place r2c and c2r give the same results within float tolerance, for both even and odd n, and for both double and float. The registry should return distinct plans for the two modes at the same n. Asking for a complex kind with `inPlace` false should throw. A full analyze/synthesize round trip on a long signal should still reconstruct the input as before.